Looking up a package entry by name for writing is done in three places: the writer's own private lookup, set_package_entry's own loop, and the public read-only lookup. These can drift apart in which entry they pick. I want one lookup that every caller shares, including callers that modify the entry.

Today the package module exposes only a const find_package_entry, which returns the first entry named exactly `name`. set_package_entry repeats that search in its own loop, and the writer keeps a file-local non-const find_entry for write_package. All three walk the vector comparing names and take the first match. Keeping three copies invites one of them to drift, for example by matching differently or by taking the last duplicate. I add a non-const overload of find_package_entry next to the const one in the header. It calls the const version through std::as_const and casts the result back to non-const. That cast is fine because the vector is non-const to begin with. This keeps the matching rule in one body, so I don't have to write a second loop.

set_package_entry then uses the overload. If an entry matches, its data is replaced. If none does, an entry is appended with the same fields as before. The writer's find_entry is deleted and its four calls switch to find_package_entry. <utility> is needed for std::as_const. Behaviour should not change. A test should pin down two things: with duplicate names, the first entry is the one set, and a missing name appends exactly one entry.